Two tests of the direct fetch flow each build the same two cases: a download whose partial file is moved into place, and an audio-only one that ffmpeg converts. For that second case, each test also makes and serves its own sample media. The copies can drift apart, and a third test about final placement would need a third copy. I want the setup written once and shared by both tests. Each case should also carry the bytes its partial file holds when complete, so no test has to work that out itself. Test behaviour must not change.

Both the synced-folder test and the "cannot go back" test start the same way. Each writes a video-and-audio mp4 with `test::make_media` into `dir / "media.bin"` and serves it at `/media` with the etag `"m1"`. Each then declares its own local `Case` struct with `what`, `link`, `name` and `audio_only`, and fills an array with the same two entries: `/v` saved as `video.mp4`, and `/media` saved as `song.opus` with audio only. The synced-folder test also keeps `media_bytes` so it can work out which bytes the partial file should hold, using `c.audio_only ? media_bytes : content`. That ternary ties the expected bytes to the audio flag instead of to the case.

I'll move this onto the `Flow` fixture. A `PlacingCase` struct gets one more field, `source`, for the bytes the partial file holds once complete. A member function serves the media and fills the cases. With `source` stored per case, the synced-folder test can compare against `c.source` and build the Range check from `c.source.size() - 1`, and the ternary goes away. The "moved into place" case uses the fixture's `content`, and the ffmpeg case takes the media bytes. I can move those bytes into the case, because the `ServedFile` handed to `server.put` has already taken its own copy.

The helper can't simply return the cases. It calls `ASSERT_TRUE` on `make_media`, and gtest's fatal assertions only work in functions that return void. So the helper takes a `std::vector<PlacingCase>&` to fill, and each test calls it inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed media build would only return from the helper, and the test would carry on over an empty list, checking nothing further, though the failure is still recorded. Because the list is filled after it is declared, it becomes a vector rather than the `const` array the tests use now. That's a small cost for having one definition.

I considered leaving the tables in each test and sharing only the media setup. But the table is the part most likely to drift: a new placing path would have to be added in two places. The "cannot go back" test never reads the source bytes, so carrying `source` there is harmless. It does mean that test now holds the media bytes, where before it only passed them to `server.put`.

Beyond that, the test bodies stay as they are. `SCOPED_TRACE(c.what)`, the `fs::remove_all(folder)` at the start of each pass, the `request` built from `c.link` and `c.name`, and the `.part` name derived from `c.name` all read the same fields. In the synced-folder test, the error text, the listing of the part file and its meta, and the single Range request on retry are checked as before. There is also a stray blank line after the `unlink` override to drop. The same kind of cleanup is happening in the sibling files, where the engine test's two final-failure blocks become a case table and the failing-sync and failing-rename guards share a base. This change matches that style but doesn't depend on it.

Since this only touches tests, checking it means both tests still run both cases and each trace still names its case. The synced-folder test should still compare against the right bytes for each path: the plain content for the moved file and the media bytes for the ffmpeg product. Its Range header should still point at the last byte of those same bytes. If media creation fails, the test should stop at the fatal-failure assertion instead of carrying on over an empty list.